An rcon "status" table split over several datagrams comes out wrong when they arrive out of order. If the parts holding the table's start and its closing empty line come first, the middle part is never waited for. The table should assemble correctly whatever the arrival order.

Today assembleConsoleStatus hands the first two datagrams to joinConsoleStatus, which puts the one with "map:" in front and, when one holds it, asks for a third only if the joined text still lacks the closing "\n\n". When neither holds "map:", it assumes the third does. So if the start and end arrive first, the middle is never read. isCompleteConsoleStatus then probably sees both ends and calls a table with missing rows complete. Each new arrival order needs another branch. Instead, I gather up to three datagrams (consoleStatusDatagrams), stopping early on an empty receive. Then I stable-sort them by role: start first, end last, any other between in arrival order. joinConsoleStatus then takes the list, which needs QStringList in the header.

Edge cases: a first datagram that is already complete returns at once. The end test runs on withoutHeader(datagram) so only the body counts. A missing datagram leaves the answer incomplete. Tests should cover every order of three parts, start and end arriving before the middle, and an early empty receive.